The serialization and repr caches still manage Python reference counts by hand: owned raw pointers, Py_NewRef on insert, and hand-written destructors and release loops to undo them. Every new cache field is one more place where a reference can leak or be dropped twice. Holding these references should follow the project's one ownership convention, with behaviour, output and refcounts unchanged. The dict-copy path should also read plainly, and includes that nothing uses should be dropped.

Today SharedReferences::record_completed pushes Py_NewRef(container) into table_->kept. ReprMemo::Entry holds an owned raw PyObject*, and release() resets each text and Py_DECREFs each object before clearing. ClassTexts keeps owned qualname_ and name_ pointers, replaced with Py_XSETREF and cleared in a custom destructor. ExceptionNames clears heap_name_ by hand. Each class also deletes copying by hand because of those raw owners. I want them all to hold a Ref made with Ref::incref. Then clearing the vector or letting the object die drops the references, and the custom destructors and deleted copy members can go. A Ref member already makes copying unusable. I also need to check whatever releases `kept` and holds heap_name_, so that no manual decref stays behind to double-release. Comparisons become `.get()` against the type's fields and the memo's pointer index. The index keys stay raw addresses that are never dereferenced, so it is fine that index_ is reset after the entries are gone. ClassTexts' std::swap of entries now moves Refs, which should work.

In pack_dict_copy, the scope-guard struct only pairs enter_dict_copy with leave_dict_copy. I will put the pair directly around the budget_ok and nested_body call, which is the only part the in_dict_copy rule concerns. This is sound only if nothing between them can exit early or throw, which probably holds for this code. Tests should check that refcounts return to baseline after encoding and repr, that a dict copy is still never kept as a shared reference, and that a self-containing dict subclass still fails fast into the careful retry.